The code base does not follow one formatting style. Some switch statements put each case label and its body on one line, and others split them. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members do not line up. Include lists are not always in order. Because of this, every time someone runs the formatter, it rewrites lines the change never meant to touch, and reviews fill up with noise. The goal is to bring the sources to the formatter's output once, with no change in behaviour, so that later changes show only their real content.

The code works. The problem is that it is laid out differently from place to place. In this file, ValueJson and ToValue write each case as a single line, such as "case ZORFP_INT: return std::to_string(v.as.i);". The text_member selection in the Runner and the fprintf in ParseOptions for an unexpected argument both run long. The trailing comment on Outcome::error is not aligned with the comment on the value member below it. The other files have the same patterns: StatusOf, ToVariant and FromVariant in the dispatch layer, TypeName and Signature in the type info, the AutoType enum written on one line, includes out of order, and the test table in LinesThatParse with some initializers split partway onto a second line.

The fix is to run the project's formatter over all of these files and accept its output as it comes. I could change the formatter settings instead, for example allowing short case labels on one line, so that the current compact style would survive. But the compact style is not used everywhere, and keeping it would mean adjusting the config to match whatever was already written. Taking the formatter's default behaviour is simpler and will stay stable. The downside is that the switch statements grow a lot, and I accept that.

The main thing to check is that nothing changes in meaning. In ToVariant and FromVariant, the comma expressions like "v.vt = VT_I8, v.llVal = value.as.i;" stay as single statements on their own lines, followed by a separate return or break. The DISP_E_BADPARAMCOUNT case must still fall through to DISP_E_PARAMNOTFOUND. In the Runner, the if statement that sets r.text is now wrapped without braces, so the only thing it governs is the assignment on the next line. That is still correct. Moving string after span in the include list is harmless, because each header stands alone. The fprintf call keeps the same format string and arguments, only rewrapped.

This has to cover every source file the formatter handles, not just this one, or the noise will come back at the next edit. That is why the driver, the type info, the header holding AutoType, and the tests all get the same treatment. The formatter config file itself probably needs a look to make sure it is committed and records the column limit being used.

No new test is needed. The existing suite should pass without changes, since the test tables only change layout. This includes the script parsing cases such as the FPInitEx line and the date arguments. A useful extra guard is a check-mode run of the formatter that reports no differences afterward.